In the printed image, the bright area around the sun clips to a clean, smooth-edged white. It looks synthetic, because in the scene the sun sits behind thin, streaky, uneven cloud. The edge where highlights blow out should look ragged and irregular, as it would on a real print.

`printed` takes a colour, averages the channels into `lum` and adds a slight warm/cool tint scaled by `lum`. It then applies the hard black-point and gain curve through `hard`, which clamps. Near the top of the range, every pixel above the same luminance threshold ends up pure white. Luminance varies smoothly, so the clip boundary follows a smooth contour. I want to perturb the colour before the clamp, and only in the highlights. I'll gate a fbm noise term with `smoothstep(0.7, 1.0, lum)` so midtones stay as they are. I'll centre the noise on zero by subtracting 0.5, so the edge shifts both ways and the overall brightness doesn't drift. The noise runs twice as fast in y as in x, which gives the streaks a direction. It gets its own seed offset so it doesn't correlate with the warm noise.

I add the perturbation equally to all three channels so it doesn't shift the hue. Then I recompute `lum` so the warmth term sees the perturbed value. This means `lum` can no longer be const. The `Rgb` operators `+` and `*` by a scalar still need a check that they exist as I use them. A test should confirm that output for dark and mid inputs is unchanged. It should also confirm that near-white inputs give a position-dependent mix of clipped and unclipped values. Output must stay within [0,1].